Tests that depend on the machine (an unwritable folder, a mountable exFAT file system, a German locale, root, installed X tools) quietly skip when the dependency is missing. On CI that hides coverage that was never run. Such tests should fail under CI and still skip elsewhere, saying why in both cases.

In this file, SettingsThatCannotBeSavedAreShownAndTheBellsRingOn calls UnwritableFolder, and if no folder keeps files out it does GTEST_SKIP with "no folder here keeps files out". A CI run then reports a skip that nobody reads. One clock test elsewhere already checks std::getenv("CI") and calls FAIL before skipping. I don't want to copy that check into every test. I'd rather have one macro in a shared testing header, CANNOT_RUN_HERE, that takes the reason and fails when CI is set and skips otherwise. So here I include that header and swap the skip for the macro, keeping the same message.

The other tests with the same kind of guard need the same swap. Some of them build their reason by concatenating strings, so the macro should take a std::string. Like GTEST_SKIP, it has to return from the test body. I should check it also does that when used inside a SetUp loop. A test should check both sides: with CI set, the test fails, and without it, the test skips, and each time the reason appears in the output.